kel-play is hard to trust as a checker today. A bad script fails at its first mistake, after the module has already booted. Exit codes cannot tell a failed expectation from a session that could not run. Command-line slips give unclear output. Interactive mode cannot be driven through a pipe. Logged errors appear only at the end, with no sign of when they happened. The output folder is not safe for files the user keeps there. There is also a game bug: clicking the sky chooses the round-menu entry the pointer just left. I want each of these fixed, and the fixes pinned down by tests.

Today the program tests each build a shell command by hand. They redirect to /dev/null and only check that std::system returned something non-zero. That cannot tell exit 1 from exit 2. It also cannot tell either from a crash, because system returns a wait status and not the exit code. I want one helper that writes the input to a file, cd's into the temp dir, and runs KEL_PLAY_EXE with stdin from input.txt and stdout and stderr in out.txt and errors.txt. It then turns the status into a code with WIFEXITED and WEXITSTATUS, or -1 when the program did not exit normally. Every program test can then state the exact code. The usage text now promises the contract: 0 when everything held, 1 for a failed expectation or a logged error, 2 when the session could not run.

Script parsing is changing from "stop at the first error" to collecting every error. That is why the fixture passes a vector of ScriptError to Script::parse. One bad script then shows the whole picture. For a file with an unknown command, an infinite wait and an unknown key name, I expect three located messages and a count saying nothing was played. I expect exit 2, no "module started" in the output, and no out folder made. The point is that checking happens before the boot.

The exit-1 path has to hold in every mode. The same failing lines get run as a script, quiet or not, and piped into --interactive with a profile folder, quiet or not. Each run should exit 1, name line 2 with the state mismatch, count one failed expectation, and still write out/index.html. Interactive input through a pipe plays on the machine's clock, which Session::idle probably provides. A pipe test can then turn the ring with Right and Left and check the front entry after each half-second wait. The same run checks the summary count and that `help` lists the command and key names. For logged errors, I want each one echoed as "kel-play: logged: …" and a one-line FAILED summary with counts. In the HTML transcript the error should appear before "state MAIN_MENU", so the reader sees it came while the layouts were read.

Command-line mistakes should be one line and exit 2. The edge cases worth pinning are these: --out with nothing after it, and --script followed by another option, which must not be taken as a value. An unknown option, a missing script file, a --profile that is a file, and a --profile below a file all belong too. I bound the error output to at most two newlines, so one message is not followed by a whole usage dump. --help must exit 0, mention --interactive, and stay within 24 lines. The output folder must keep a file the user put there across two runs, while kel-play still rewrites its own snapshot.

The sky-click bug sits in EntireMenuItem::notify. "tracein" and "traceout" only set `traced`. The fly-by state, which decides what a click chooses, is not recomputed then. So a click right after the pointer leaves 'play' still picks it. The fix is to call reFlyby whenever the trace changes, instead of waiting for some later update to refresh it. The session test rests the pointer on 'play' at 507 438 and confirms the ring focus is on play. It then clicks at 100 100 and expects no newgame event, the state still MAIN_MENU and the round menu still shown. It also checks the reverse: resting on the sky and then clicking 'play' must still choose it. That guards against making clicks too strict.

Finally, the default-tour test should check the transcript line shapes more exactly. It looks for "] state …", "] shown …", "] hidden …", "] command …", "] ok: …" and the quoted event expectation, each ending in a newline. A change in the transcript format will then show up there.